Replacing a file's contents after reading it can leave the file wrong. On POSIX the file is cut to zero length but writing resumes at the old offset. On Windows the file is cut at the current position, not at the start. The file should end up holding exactly the new text on both platforms. The two platforms should also share one copy of the read and replace logic.

Today each platform file has its own readAtMost and replaceWith, and both repeat the same loop over partial reads and writes. On POSIX, replaceWith calls ftruncate(0) and then writes without seeking. If readAtMost has already moved the descriptor's offset, the new text lands past the start and probably leaves a zero-filled gap in front of it. On Windows, replaceWith calls SetEndOfFile at the current file pointer. After a full read that is the end of the file, so nothing is removed and the new text is probably written after the old contents. Patching each copy on its own would keep the duplication that let the two drift.

So I am cutting each platform down to four primitives: readSome, writeSome, truncateAndRewind and flushToDisk. readSome and writeSome return the bytes moved, 0 at the end, or -1 on error. truncateAndRewind puts the position at offset 0 and cuts the file there on both platforms. The loops move into one shared implementation that still has to be written, keeping the current behaviour. A got of 0 ends the read early. A negative read gives nullopt. A write that moves no bytes or fails is a failure, and a successful replace ends with the flush. The declarations of readAtMost and replaceWith stay public, and the primitives become private. Tests should read a file and then replace it with both shorter and longer text, checking that the bytes match exactly. They should also cover an empty replacement and a readAtMost limit larger than the file.